The test shim's race=S option is meant to simulate a signal that arrives just before the program starts waiting. Today it raises the signal on entry to the first blocking poll or ppoll. That fires too late to model the real race, in which the signal lands before the program has blocked signals and checked its handler's flag. Only a program that looks at what the handler left, after blocking and before waiting, should catch it. The option should recreate that window so tests can show whether the program handles it.

Right now race(bool waits) is called from both the poll and ppoll wrappers. The argument is true when the timeout is nonzero, or when ppoll's timespec is null. On the first such call it raises cfg().race once. That puts the signal inside the wait call itself, just before the real poll. A program doing the usual dance of blocking signals, checking a flag, then ppoll with the old mask never faces the gap the option claims to test. The signal is delivered, or stays pending, at a point where most designs already catch it. And a program with no guard at all gets a handler run before poll starts anyway. So the option does not tell correct code from buggy code.

The moment that matters is when the program first blocks signals in preparation for waiting. If I hook sigprocmask and raise the signal the first time it is called with SIG_BLOCK, before forwarding to the real one, the handler runs while the signal is still unblocked. A program that then checks the handler's flag between the block and the wait sees it. One that goes straight to waiting misses it and hangs or lags. That matches the new comment. I drop the race helper and its calls in poll and ppoll, and keep the wrappers otherwise intact, including the ghost logic in poll.

Caveats: the hook fires on the first SIG_BLOCK of any kind, not necessarily one tied to a wait. It also won't catch programs that use pthread_sigmask, which may not go through sigprocmask, so that still needs a look. Tests should pin down that a program checking after the block responds to S promptly and that the signal is raised only once.